While the folder-compare options wait for the pre-scan walk, the user-interface thread polls in short sleeps: 50 ms with options shown, 2 ms for a run started by code. This wastes time and CPU and delays the reaction to the walk's end. The wait should sleep until something actually happens: the user acts, a timer fires, or the walk ends.

Today ShowOptions loops on config::WaitWithMessages with a fixed step. It re-checks RunState, ConnectBusy, the delayed pre-scan timer and the scan list on each pass. The walk runs on its own thread, so a Qt event loop waiting for events alone would never wake when the walk ends. Rather than keep a timer tick, I give the pre-scan state an end waker. It is a callback that Notify calls when the walk ends. The options set it to post an empty queued call to the window, which wakes the loop. Once the loop has handled what came, it checks whether it is due to act.

The waker is stored beside its own mutex, and Notify calls it while holding that lock, so clearing it with nullptr on the way out means it is never called afterwards. The test should check two things. A set waker fires exactly once per walk and, when called, sees PreScanRunning already false. A cleared waker is not called.